Passwords are currently stored as a single fast HMAC-SHA256 of the password keyed with a per-user salt. They should be stored with a deliberately slow, salted hash instead. Users who signed up under the old scheme must still be able to log in, and their stored hashes should move to the new form over time.

Today the header exposes passwordHash(salt, password), which returns the HMAC-SHA256 in hex. Login recomputes it from user->salt and compares it with the stored value. Signup and the demo seed generate a randomToken() as the salt and store the hash next to it. One fast hash is cheap to brute-force, so I want Argon2id. Its encoded string carries its own parameters and salt, which means new users need no separate salt column; User.salt can stay empty and keep only legacy meaning. I considered simply swapping the body of passwordHash, but that would lock out every existing account. So I'm splitting the API into hashPassword and checkPassword. checkPassword returns a three-state result, Wrong, Right or RightButOutdated, and login uses RightButOutdated to rehash on success.

Edge cases: a stored value that doesn't start with "$argon2id$" is treated as legacy HMAC. An unknown user maps to Wrong. hashPassword can fail when memory runs short, and I'll throw std::runtime_error in that case rather than return an empty string. Signup and seedDemo have to change to use hashPassword. Tests should check that a new hash round-trips as Right, that a wrong password is Wrong, that a legacy HMAC row comes back RightButOutdated, and that after login that row's hash has been replaced with an Argon2id string.